The `ora` namespace has a `Kind` alias for `OraKind`. The code uses both names for the same statement kinds, which makes it harder to read and to search. The wanted outcome is one name, `OraKind`, used everywhere. Nothing about how statements behave should change.

Right now a header in the `ora` namespace declares `using Kind = OraKind;` with a comment saying it is what a statement does, as the dialect says. Everything else then uses `Kind::` while the dialect layer uses `OraKind`. That covers `sqlContextOf`, `ensurePrepared`, `execute`, `runDdl` and `oparse`. An alias adds nothing here and hides where the enum comes from. I could keep the alias and move the dialect side over to it, but `OraKind` is the real type and probably appears outside this namespace. So I am dropping the alias and spelling `OraKind` out.

Deleting the alias means every use has to change together, or the build breaks. That includes the `sqlContextOf` declaration and definition and the comparisons and switch cases in the cursor code. I still need to check other files for any `Kind::` I haven't looked at. No test needs to change. The existing tests should still pass, and a clean compile is enough to show nothing still uses the old name.